When the editor tries to open a file quietly, such as the keyboard walk's output, and it doesn't work, nothing tells the user why. It fails in silence if the opener program isn't installed, there is no X display, no window manager reports the front window, or the program won't start. Each of these should leave a warning in the log naming the file and the cause, so a user who wonders where the file went can find out.

Right now openQuietly returns false at each point where it gives up. That happens when connection() yields nothing, when activeWindow finds no window in front, and when QProcess::startDetached fails. None of these leaves any trace. A missing opener program is not checked on its own: it only shows up as a failed start, and only after the X work is done. So a user without the opener, or without a window manager that sets _NET_ACTIVE_WINDOW, just sees no file and gets no hint. I'll add a small local lambda that writes one qWarning and returns false, so every bail-out stays a one-line return with its own reason. It prints the path with noquote, so the text reads naturally.

I check for the program first with QStandardPaths::findExecutable. That way "not installed" is reported before anything depends on a display, and it is also what lets a test run headless. The startDetached failure still gets its own message for programs that exist but won't start. The callers keep getting the same false as before. A test should install a message handler and call openQuietly with a made-up opener name. It should check that the result is false, that exactly one warning is logged, and that the warning contains both the path and "<program> is not installed".